PendingOutput carries its own hand-rolled writer thread for direct output: a thread, mutex, condition variable, job slot and failure fields, plus a destructor to stop it. This threading logic is tangled into the class and cannot be reused or tested alone. PendingOutput should get the same write-behind behaviour through a shared, self-contained component, so the class stays focused on holding and spilling output.

Today PendingOutput owns a std::thread writer_ together with mutex_, changed_, job_, job_size_, busy_, stopping_, failed_ and failed_errno_, runs a private write_behind() loop, and needs a user-declared destructor to shut the thread down. That is one block in flight at a time, with error capture by errno. Nothing in that machinery depends on the scratch or held-buffer logic, so I am moving it into a WriteBehind class in common/write_behind.h and keeping a single WriteBehind writer_ member used for direct output. I could instead factor the loop into a free helper, but PendingOutput would still carry all the sync state. Owning an object whose destructor joins the thread is cleaner, so ~PendingOutput goes away. The condition_variable, mutex and thread includes can also go.

The .cpp has to change to match: constructor init, the direct write path, finish and abort all need to route through WriteBehind. Error propagation must keep its current meaning: a failed background write still surfaces its errno to the caller. Tests should cover direct output ordering, a write error being reported, and aborting or destroying with a block still in flight without hanging.